Running the edge sweep in the offset analyses leaves two side effects behind. Afterwards the density slider is always at zero, so the operator's density offset, or the one a print type set, is lost. The white grid the sweep draws between the dots also stays in the current picture, and a later Save or export stores it as though it were part of the capture. The sweep should put the density slider back to whatever it was before. It should also put back the picture exactly as captured, every pixel and tag, whether the sweep finishes normally, finds nothing to measure, or is ended by an exception.

Today `TFrmOffset::AnalysebtnClick` uses a small guard object, `TSweepRestore`, that records `LockScreenRuling` and `GScreenRuling` when the sweep starts and puts them back in its destructor. For the density slider the destructor just calls `SetPosition(0)`, because the sweep treats zero as its own neutral value. When a centre dot is found, the code shows the dot picture and then draws with a white solid pen on `m.iBild`'s canvas. It also writes the picture's tags again with the page's brightness. Nothing undoes either step, so the main picture is left with the grid and the changed tags.

Both problems come from the guard only half restoring the state. The slider is not the sweep's to own: it holds the operator's density offset, or a value a print type put there. Forcing it to zero quietly throws that setting away. The picture is the capture the operator will save or export, and the grid is only a tool for the sweep's own per-step analyses.

I want to keep the fix inside the guard, because its destructor already runs on every way out, including the exception path that the restore test exercises.
- **Density:** the guard reads `DensTHbar->Position()` in its constructor and sets that value back in the destructor.
- **Picture:** the guard gets a method the sweep calls just before it first draws into `m.iBild`. That method takes a copy of the picture once, held in an optional so that later calls do nothing. The destructor moves the copy back only if one was taken.

Copying lazily means a run that never draws, such as one with no tags or no ink channel, pays nothing for a full-size bitmap copy and has nothing to restore. The other option is to draw the grid onto a separate copy, but the sweep's analyses probably read `m.iBild` itself, so the grid has to be in the main picture while the sweep runs. Putting the picture back afterwards is the smaller change.

The comment on the guard should now say that it restores the slider and the picture as well, and why: the grid is never part of the saved capture.

The tests need adjusting to match.
- **Tagged tint:** set the slider to 4 before the sweep and expect 4 afterwards instead of 0.
- **Untagged and exception cases:** expect the values those tests leave on the slider before sweeping, which are 6 and 8, not 0. The exception test should still expect the ruling lock and ruling restored.
- **Coarse bright screen:** this test currently checks the white grid lines and the rewritten tags on `FrmMain->iBild` after the sweep. Once the picture is restored, that check would find nothing. Instead, I connect to `DotSeries`'s `pointAdded` signal and copy `iBild` the first time a point arrives, which is mid-sweep while the grid is drawn. I then disconnect and assert the copy is not empty. The white-pixel counts and the `GetPPI` tag checks then run on that copy.
- **Restored picture:** the coarse test should finally assert that `iBild.Image()` equals `before.Image()`. That pins down that every pixel and embedded tag is back as captured, which is exactly what a Save or export would store.